The dialogs repeat the same widget boilerplate again and again. TNeuronEditForm and TNetztypForm each build their own OK and Abbrechen buttons with standard icons, set OK as the default and wire up accept/reject. Each builds a non-bold radio-button group in a loop, and each centres itself on the screen in showEvent. The copies can drift apart, and every new dialog would add another one. I want these pieces shared, with each dialog keeping its current geometry and behaviour. The tests have the same problem: both file-format test files define their own identical hex-to-bytes helper.

Right now TNeuronEditForm creates OKBtn and CancelBtn by hand. Each button gets a standard style icon and a setGeometry call, OK is marked default, and clicked is connected to accept or reject. The Schichttyp radio buttons come from a loop that copies the dialog font and clears bold, because in bold the narrow group would cut the texts off. The loop also places each button with a fixed x, a starting y and a step, and registers it in the QButtonGroup by index. showEvent takes frameGeometry, moves its centre to the screen's availableGeometry centre and moves the window there, but only when screen() is non-null. TNetztypForm has the same three blocks with different numbers. Its radio buttons use 8, 18, 345, 20 with a step of 21, against 6, 17, 105, 17 with a step of 17 in the neuron form.

I'll pull these into shared helpers that both dialogs call. OKKnopf and AbbrechenKnopf take the dialog and a geometry and return the button. Auswahlknoepfe takes the parent group, the QButtonGroup, the text array, the target button array, x, first y, width, height and step. Zentriere takes the dialog. Passing the arrays lets the helper infer the count, so the loop bound can't drift from the array size. The non-bold font goes inside the helper, which means both dialogs keep it. Its reason should be written once, next to the helper. Zentriere has to keep the null-screen guard. In TNetztypForm it still runs inside Befehl, and the focus call stays after it.

I'm keeping the calling code's own choices where they are: which button starts checked, the idToggled connections, and the tab order list in TNetztypForm that refers to OKBtn and the radio buttons. The helpers have to return or fill real pointers, because that list and the setFocus calls depend on them. I'll still check the other dialogs for the same patterns.

In the tests, the two identical local ausHex functions move into the shared test header as test::ausHex, which needs <sstream>. Every call site then uses the qualified name. The existing byte-exact tests for the example files, including the 97-byte size check, should pass unchanged, which shows the helper still decodes the same way. For the dialogs, a check that the buttons still have their geometries, that OK is default, and that the radio items are not bold would pin the refactor down.